Copying a table with the command-line copy only brings over its rows into a plain new table. The indexes, primary key, AutoNumber numbering, calculated columns, and field and table properties (captions, descriptions, validation rules and so on) are not copied. Users want a way to ask the copy to bring the table whole, the way Access's own import does, so the copy behaves like the original.

Right now `copyTable` in the command handler always calls `engine::copyTable`, with the source chosen by `withinOneFile`, an empty selection, and a lambda that creates a `ProgressLine` on the first callback and updates it with each row count. The engine now offers `copyWholeTable`, which takes the same source, table, destination, new name and progress callback but no selection. The simplest approach is to keep one code path and branch on `arguments.whole`. I pull the progress lambda out into `report` and the source database out into `from`, so both branches share them and the progress output stays exactly as it is. The branch drops the selection argument, since a whole copy always takes every row.

The argument parser still needs checking to make sure it sets `whole` from a command-line option, and the help text should mention that option. Tests should cover several things. A whole copy keeps indexes and properties. A plain copy is unchanged. A whole copy of a table with properties to or from an Access 97 file fails with NotSupported. A copy within one file still reads from the destination.